The login benchmark reports how many logins per second the server handled and compares that with a limit computed from password-check cost and core count. It never says how much CPU the server actually spent during the login phase. Without that figure, a low percentage could mean an idle server or a busy one. The report should show the server's CPU time over the login window next to the CPU the password checks alone should account for.

Inside `coordinate`, a `QElapsedTimer` brackets `startWorkers` for the chat users. That gives `seconds`, and from it `rate`. The second printed line sets the rate against `limit`, which is `QThread::idealThreadCount() * 1000.0 / checkMs`, and shows the ratio as a percentage. This is an estimate of what the hardware allows. Nothing shows what the server process consumed. So if only a fraction of the limit is reached, there is no way to tell whether the server sat waiting or burned CPU on things other than hashing. I want to sample `cpuSeconds(server.pid())` right before and right after `startWorkers` and take the difference over the same window the timer covers. `cpuSeconds` is already used elsewhere, probably in `measureChat`, so I don't need a new measurement helper. I still need to confirm it returns user plus system time as a double.

For comparison I'll print `settings.chatUsers * checkMs / 1000`, the CPU time the checks should need. If `serverCpu` is far above that, overhead lies elsewhere. If it is well below wall time times cores, the server is underused. Both new values slot in as `%6` and `%7` in the existing message, which keeps it a single line. On an early return from `startWorkers`, the after-sample is simply skipped. A test should check that the printed server CPU is non-negative and at least roughly the expected check time.